The prize tally and the odds calculation each work out, on their own, how many tickets of a line share each possible count of second-zone numbers with a draw. They should share one definition so they cannot drift apart. Computing combinations should also stop depending on a 128-bit integer type.

Today `PrizesOver` and `OddsOf` each build the same table: for j from 0 to the per-line second-zone count, Combinations(held, j) times Combinations(picked − held, perLine − j). Each also has its own fallback of a single ticket when the game has no second zone. Both also repeat the loop that counts lines by how many numbers they share with the draw mask. I'll declare one game-level helper next to `VariantsPerLine` that returns the table, giving {1} without a second zone. Both callers use it, including the no-second-zone branch in `OddsOf`, and the line counting moves onto `ZoneMasks`. The helper assumes held ≤ picked. The callers respect that, since held counts only picked numbers, or is capped at picked.

`Combinations` casts through unsigned __int128 to keep result * (n − k + i) from overflowing. I'll drop that. Writing result as q·i + r, the product divided by i equals q·factor + r·factor/i, and r·factor/i is whole because the total is. The intermediate r·factor is below i·factor, so it stays in 64 bits. Tests should check `Combinations` on large arguments near the 64-bit limit. They should also check that the ticket table sums to Combinations(picked, perLine), and that it is {1} without a second zone.